Print preview can show only one report grid at a time. A teacher who prints a set of papers for a whole class, possibly a different paper for each pupil from a name list and possibly with answer pages, gets no way to see that set as one document. They would have to preview each paper separately.

The preview should show every paper of the set one after another in a single dialog, and printing from that dialog should print all of them. It should use the same pagination and painting as printing.

Today `PrintPreview` takes a single `ReportGrid` and opens Qt's preview dialog. The pages are drawn by the same pagination and `PagePainter` path as `PrintSheet`, and the dialog is sized to at least the parent window. The print setup window is gaining a "全班试卷" group with "每份不同", a name list and "答案页". That means the caller will now hold several grids. Calling the existing function in a loop would open one dialog per paper. Merging the grids into one big grid would blur where one paper ends and the next begins. So I am adding an overload that takes `std::vector<const ReportGrid*>` and lays the grids out one after another in a single document. The single-grid version can probably just forward a one-element vector, so the two cannot drift apart. Edge cases I need to handle are an empty vector, a null entry, and grids whose sizes or page counts differ. Each grid probably also needs to start on a fresh page.

While I am in this header I am dropping `SetZoom`, `Zoom` and `zoom_` from `ReportGridView`, and the view is documented as a plain 1 unit = 1 pixel. Before I do that I still need to check the callers and the paint code that uses the zoom. A test should pin down three things. First, the total page count equals the sum of each grid's own page count. Second, the order of the pages follows the vector. Third, the one-grid preview still produces the same pages as before.